When a game is reopened from its level, the cursor stays as the level's hover cursor from the prop that was clicked, because nothing in the game replaces it. The first opening already resets it to the plain arrow. Reopening should do the same, so the cursor matches the game being shown.

In s_game_basis::activate, a reopen is the branch where scene_built is already scene_built_opened and parent_game is set. Today that branch only makes the level host show this scene. The comment says the first build resets the cursor. The reopen path does not, so the pointer keeps the hover cursor the level showed over the opening prop. The fix is to have the reopen branch call cursor_mgr->select_cursor("arrow") as well, guarded on application and cursor_mgr, because either may be absent. I am doing it in this branch rather than in each game's own code, because that keeps all games consistent.

The reopening fixture already checks the opener's state, such as the goal text and the hidden hint button, in several situations. I'll add a check that current_cursor_name() is "arrow" there. If cursor_mgr is null, the name is treated as empty, so the test fails clearly instead of crashing.